The tool table that maps data-file names like "passare", "linjal" and "penna2" to tool kinds spells each kind as a bare number (5501, 5502, … 6505). Those same numbers are defined a second time as the ToolKind values. Nothing ties the two together, so a change to one silently breaks the other. Tool kinds should be defined once, in terms of the type id of each tool's object, and this table should follow that single definition. The straight-line pen keeps its own separate number.

Today kTools lists each tool rule with a literal kind number next to the data-file name, a second number (213, 212, …, or 0), a flag, and the files the tool loads. The kinds 5501 to 5510, plus 6505 for "penna2", copy what the ToolKind enum says. That enum currently sits with ADScreenTools. The duplication is the problem: the table and the enum can drift apart, and neither says these kinds are really the object type ids of the tools.

I'm moving ToolKind into ADBaseTool.h. There each member except TOOL_NONE and TOOL_LINE_PEN is defined as the matching TYPE_TOOL_* id from HostMessages.h. The screen-tools header then includes ADBaseTool.h instead of declaring the enum itself. This file includes ADBaseTool.h too and writes TOOL_COMPASS, TOOL_RULER and the rest in kTools. I could have kept the enum where it was and included the screen-tools header here. But the base-tool header is where the link to the object type ids belongs, and including it gives both users one shared source. TOOL_LINE_PEN stays 6505, because the straight-line pen is the pen object with a number of its own and no type id. I'm leaving the second column and the file lists as they are.

The values have to stay the same, so I still need to check that the TYPE_TOOL_* constants are exactly 5501 to 5510 in the same order. If any differ, lookups by kind would quietly change. A test should check that every kTools name resolves to its old kind number. It should especially check that "penna" and "penna2" stay distinct, with "penna2" at 6505. The flagged entries "diagram", "excel" and "tabell" should keep their kinds.